FileListView derives from QTreeView, yet its own methods use PascalCase (SelectedPosition, RemoveSelected, IsDragging, DragEntryPosition, DroppedPaths, ListModel and the private helpers). The Qt overrides next to them are camelCase, so the class reads as two styles and callers must remember which is which. Rename the view's methods, public and private, to Qt-style camelCase, and update every caller and test. The list must behave exactly as it does now.

The view mixes two naming styles. Its Qt overrides (dropEvent, keyPressEvent, mouseMoveEvent, mouseDoubleClickEvent) follow Qt's camelCase. Its own members are PascalCase: SelectedPosition, RemoveSelected, DragEntryPosition, DroppedPaths, IsDragging and ListModel, plus the private PickSelectedEntry, MoveStep and ScrollAhead. I am renaming each to the lower-case-first form in the header and in both implementation files, and changing the internal calls to match: dropEvent calling DroppedPaths, the Delete key and mouseDoubleClickEvent calling RemoveSelected, and mousePressEvent, mouseMoveEvent and MoveStep calling the private helpers. The model is moving the same way in step, so the view's calls to RemoveAt and SetTextAt become removeAt and setTextAt. Count and At keep their current names here, and I need to check that the model really still offers them under those names. The hooks struct and the member fields keep their names.

This is a rename and nothing more. The conditions stay exactly as they are, for example the busy check, the early return on an empty list and the 1-based positions with 0 meaning none. Before settling on the new names, I want to confirm that none of them collides with or hides a member of QTreeView or QAbstractItemView. The compiler will catch every stale call site. The existing view tests only need the new spellings (selectedPosition, dragEntryPosition, isDragging, and the model's appendAll and entries). Their expected orderings and positions must stay identical, since those pin down that the drag and swap behaviour has not changed.